The shared test fixture for game-world engine tests attaches only a fixed set of plug-ins. A test that also needs other plug-ins, such as the animated-model tests needing animation, hierarchy and skin, cannot reuse the fixture. It has to copy the fixture's whole setup. Fixture-derived tests should be able to ask for extra plug-ins and still share the common setup and teardown.

Today the fixture's SetUp installs an AppEventHook lambda. The lambda answers SKEL_EVENT_MEMORY_FUNCTIONS with the counting allocator. It answers SKEL_EVENT_ATTACH_PLUGINS with a hard-coded chain of attaches: world, collision, spline, body std and particle container. The lambda captures nothing, so no subclass can add to that chain. The animated-model test therefore duplicates the scratch folder, allocator reset, hook, window creation and SkelInitEngine just to attach the animation, hierarchy and skin plug-ins. I'd rather have one setup path.

I'll add a protected virtual AttachMorePlugins that returns true by default. It gets called at the end of the same && chain, so it runs only after the world's plug-ins succeed. Its false result fails the attach event just as a built-in failure would. The lambda must capture this to reach it. That is fine because the hook is set in SetUp, when the object's dynamic type is already the derived class, so the override dispatches.

The animated test can then override it and call WorldEngineTest::SetUp, checking HasFatalFailure. A virtual hook is simpler than passing a plug-in list or a callback. The animated test's existing cases should still pass through the shared fixture. The extra plug-ins are probably compatible with collision and spline attaching first, but that still needs a check.